The `diff` command reads its two inputs in the opposite order to diff(1). Today `diff X Y` reports how X differs from Y, so people who expect "how the second differs from the first" get every change reversed. The order should match diff(1): first input is the original, second is the changed one. Either input may be `-` for standard input, and a single argument should be a usage error. Separately, a `merge` input that fails to parse should be reported under its file path with the parse error and position, not under a generic label.

Today the diff test rows show that `diff other a` reports `$.a changed 1 5`, `$.b removed` and `$.c added`. That output describes the change from the second file, `a`, to the first. It is the reverse of diff(1), and it explains the old row names "other" and "document". I want the first argument to be the base and the second the target, so `diff a other` gives that same output. Reversing the arguments must reverse everything: changed values swap their old and new columns, and removed and added trade places. The row `diff other -`, with `a` presumably on standard input, should print `$.a changed 5 1`, `$.c removed "s"` and `$.b added 2`. That row checks that the order really flipped and that the reversal is not one-sided.

Since the roles are now symmetric, `-` has to work in either position. I test both `diff - other` and `diff other -`. A parse failure in either input, or a missing file, still exits 2 with no output. A lone argument also exits 2. I won't fall back to reading standard input for the missing side, because that would be a silent guess about which input was meant. The exit status stays 0 for equal and 1 for different. The help text and any docs that describe diff's argument order probably need updating too; I still need to check those.

For `merge`, a bad input is currently reported as "jsonengine: merge target: …", which doesn't say which file failed. I want the message to name the path and give the parser's own text with its position. The test pins the exact string: "jsonengine: <path>: parse error: unexpected end of data (line 1 col 2)", with empty stdout and status 1.